File masks treat "?" as one byte, so a name written in UTF-8 is matched by bytes and not by letters. "caf?.txt" fails to match "café.txt", and "?" can land inside a multi-byte character. Users expect "?" to stand for one visible character. Names that are not valid UTF-8 should still match byte by byte.

Today MatchFrom handles "?" the same way it handles a literal byte. If the pattern byte is "?" or SameChar agrees, it advances pi and ni by one byte each. When a star backtracks, it moves starN forward one byte at a time. So "?" eats only the first byte of "é", and a star can stop halfway through a character. A small helper can fix both. It decodes the name at a given offset with DecodeUtf8 from utf8text.h and returns the sequence length, or 1 when no UTF-8 character starts there. That fallback keeps the old byte behaviour for stray bytes such as \xFF\xFE and for a lone lead byte like \xC3. The "?" case moves ni forward by that length, and the star moves starN forward by it too. Literal bytes still compare one at a time, which works because UTF-8 literals match byte for byte.

The header comment for MaskMatches has to describe the new meaning of "?". The test should pin down several cases. "?" must match a character of 2, 3 and 4 bytes. "??" must not match a single "é", even when a star comes first. Non-UTF-8 bytes and a truncated lead byte must each still count as one. The existing reference matcher still says "one byte", so it probably only gets ASCII inputs; that needs a look.